The C++ sources across the dev server, its header and the agent tests are wrapped at a narrow line width and formatted by hand in places, so lambdas, long signatures, designated initializers, trailing comments and include groups look different from file to file. Every edit picks up unrelated reflow noise in review. I want the whole tree formatted to one agreed style with a wider line length, applied in one pass, with no change in behaviour, so later changes show only real edits.

In the DevServer implementation, dispatch searches `overrides` with a `std::find_if` whose lambda sits on a continuation line. The delay loop `while (Clock::now() < until && sleepLocked(lock, until))` has an empty body split over two lines. The `waitForResult` signature wraps its `timeout` parameter, and `waitForRequests` builds its `std::count_if ... >= count` comparison across four awkwardly indented lines. None of this is wrong. It is just how the narrow width and older settings break lines, and it no longer matches what the formatter now produces.

I plan to reformat with the tool, not by hand, so the result can be reproduced and checked. The only changes allowed here are whitespace and line breaks. The lambda bodies move onto their own indented lines, the empty loop body becomes `{}`, and the signature fits on one line. I need to confirm that the `matches(...)` arguments, the `static_cast<std::size_t>` and the `>= count` bound all come out identical, and that the empty loop still waits on `sleepLocked` with the lock held. The same pass touches other files too: trailing comments in the header line up in a column, declarations such as `queueCommand` and `makeAvailable` unwrap, test initializer lists break one field per line, and one test's includes are reordered. That reorder needs a quick look, because moving `<devserver/dev_server.h>` and `<gtest/gtest.h>` ahead of the Qt headers could matter only if a header depends on include order.

No new test is needed. The existing dev server, runner and screen tests should build and pass unchanged. What pins the outcome down is running the formatter again over the tree and getting no further changes.